Whether a peer proved the session key on its inbound connection is kept in a separate per-slot table in the authentication code. That table only matches the right peer through a generation number copied from the peer record, and checking it means taking the peer lock and then the authentication lock one after the other. The mark should instead belong to the peer itself, so that it goes away with the peer's slot. Checking it should then be a single consistent read, and it should never carry over to a later occupant of the slot.

Today `authAdmitted` takes `authLock` and writes the caller's generation and a true flag into `slots[slot]`. `authByKey` reads `peers[slot].gen` under `peersLock`, releases that lock, and then compares it with the stored generation under `authLock`. `authReset` also wipes the whole `slots` array. The result is two copies of slot lifetime, kept in step only by the generation comparison. The read also spans two separate lock sections, so the slot can be freed and reused between them. And `authLock` ends up guarding state that really belongs to the peer.

I'm moving the flag onto `Peer`, next to `gen`, which is bumped whenever the slot is freed. `authAdmitted` will then take `peersLock` and set the flag only if `peers[slot].gen` still equals the generation it was handed. A late admission for a peer that has already left gets dropped instead of being recorded against a stale generation. `authByKey` keeps its bounds check and becomes a single read under `peersLock`. It no longer compares generations, because it relies on the flag being cleared when the slot is freed. I still need to check that the freeing and reset path actually does that, since the field sits above the block the struct comment ties to `resetPeer`. `authLock` is left with the prompts and the refusal, and its comment should say so. It is still taken before `peersLock`. `authAdmitted` no longer takes `authLock` at all, so the lock order is not at risk there.

A test should cover four cases. Admitting with the current generation makes `authByKey` true. Admitting with an older generation leaves it false. Freeing and reusing the slot clears it. Out-of-range slots, negative or at least `MAX_PEERS`, return false.